The editor's file operations only say "worked" or "didn't" (1 or 0). A caller cannot tell a missing file from one that is not an MP3, from one handed to another program, from a read-only refusal or a failed write, and gets no error text. Damage found in an RMP file is dropped silently. Opening a file, undo and change detection live only in the window, so the command-line tool copies them and nothing tests them. An apply made while the caller already holds the file's write lock would wait for ever. Results should carry the reason, the detail and any warnings.

Today load_file opens the file, reads its head, and on any problem shows a notice and returns 0. The same 0 covers an unopenable file, a non-MP3, and a zip or JPEG handed over to its program. apply_tag likewise returns 0 both for "nothing to do" and for a refusal or failed write. The command-line tool keeps its own copy of the open-and-read-head steps just to tell "cannot open" from "cannot read", and its own report function. I want one return type, a Result with a fault, a detail string and a list of warnings, so every caller can branch on the reason and print the detail without going through the UI.

I could keep the int and pass an error string out through a reference, or have callers inspect the notices the UI collected, but both tie the reason to the presentation layer and give no place for warnings. A Result with ok() is clearer, and a failure(fault, detail) helper keeps the call sites short. The open-and-classify step becomes its own function that fails with cannot_open or cannot_read, so load_file and the CLI's show share it. load_file still shows its notices but now returns not_mp3, handed_over, cannot_open or cannot_read with the system's text. When it reads RMP texts from a writable file it passes the Result's warnings in, so a data chunk that claims more than the file holds is named rather than ignored.

Some meanings shift. An apply with nothing modified is now a success, because the file already holds the fields; only read-only media is a fault, read_only. A refused read-only file is also read_only, and a write that fails is write_failed with a non-empty detail. Every test that checked 1 or 0 has to check ok() or the specific fault instead.

Opening, undo and change detection move out of the window into functions I can test with the fake UI. open_file loads, sets the current path, trims the fields and shows them, and only afterwards takes the undo snapshot, clears modified and disables Apply. The order matters: the window's change detection fires while the fields are rewritten one by one, and if modified were cleared first it would be set again by half-written fields. The fake's show_texts runs a hook during the show to imitate exactly that. Undo shows the snapshot again, ends carry-over and leaves nothing modified; with no file it empties the texts but keeps the genre.

detect_change has several edges. Letter case alone is no change, and it reports a change only once. On read-only media, or with no file open, nothing counts. The genre chosen in the UI is a change of its own and must reach the record and both tag copies. A title longer than 30 bytes whose first 30 match the record is no change while long texts are disabled, but is a change while they are enabled, because the apply then writes the whole title in the RMP form.

Finally, apply_tag gets an overload taking the caller's WriteLock, so it does not take a second lock on a file the caller already holds, which would never be granted. A test should hold the lock, apply, see the file converted to RMP3, and find the lock still held afterwards.